Today the step explainer watches every cell's text on its own to decide when a changed digit should end its explanation, and it keeps its own snapshot of the board's digits to compare against. The undo history already decides what counts as a digit change. The explainer should use that same judgment, so the explanation ends on exactly the changes the history records and never on candidate redraws. The window's autosave should follow the same rule.

Right now the constructor of clsStepExplainer connects to textChanged on every clsFieldBox. CellChanged then rebuilds the full digit array through Digits(), which loads a clsShadow from the form, and compares it with explainedDigits, a snapshot taken in Show. So while a sentence is shown, every keystroke and every candidate redraw costs a full board scan. The meaning of "a digit" is also worked out separately in three places: the explainer's shadow-based Digits, clsBoard's string Digits, and clsBoardHistory's DigitOf. clsBoardHistory already records each digit change, treating candidate cells as empty, and it emits digitChanged. I'll have the explainer take the history and clear itself on that signal whenever a sentence is shown. The snapshot and both helpers can then go.

The other files need to change with it. The constructor call in frmResolver has to pass *history. StoreCurrentGameSoon should hang off digitChanged as well. clsBoard gets an Entry() that the history reuses, and its Digits() returns CellDigits. One thing shifts: the explainer now clears on any recorded change, even one that is later undone before the board is compared. I accept that. A test should check that typing a digit clears the explanation and that redrawing candidates leaves it in place.